The fuzz target that feeds lying streams to the FLAC, Vorbis, MPC and MP3 inputs keeps its own private routine for driving a decoder: open, read, seek to the middle, seek past the end, close, and swallow any error. Other fuzz targets need the same drive, and some also need to read each input's tags. Keeping separate copies lets them drift apart, so one target could stop exercising a path that another still covers. All targets should drive the inputs in exactly the same way. This target should keep reading no tags and keep the same pass/fail rule: an error message is fine, a crash, hang or leak is not.

Today this file has two helpers in its anonymous namespace. `Drain` asks for up to `maxBlocks` blocks of `chunk` bytes. It stops when a block comes back empty or null, and it folds every seventh byte into a running sum. `Run<In>` builds the input and attaches the stream. It adds `IsValid`, the channel count times 31, the sample rate and `DataSize` to the sum. It drains 512 blocks, seeks to half the sample count plus one and drains 64 blocks. Then it seeks past the end and drains 4 more. For that last seek the target is `count * 2 + 1000` when the count lies between 0 and 2^40, and 1000 otherwise. After that comes `EndRead`. Any `std::exception` leads to `Reset`, and the stream is always detached at the end. The sum goes to `g_sink` so the optimiser cannot drop the work.

Nothing in that drive is specific to this target, and a tag-reading fuzzer would want the same sequence. So I am moving it into a shared header as `quillet::fuzz::LyingRun` and calling that from all four switch cases. The one point where targets differ is tags. FLAC and Vorbis expose `VorbisTags`, MPC exposes `APEv2Tags`, and the WM input exposes `Id3v2Tags`. There is no common accessor, so the shared routine should take a callable applied to the concrete input that returns a value to fold into the sum. A boolean "read tags" flag would push per-format knowledge into the shared code. Keeping a local copy here is the duplication I want to get rid of. This target passes `kNoTags`, a generic lambda that takes `auto&` and returns zero, so it exercises nothing new. Since the try/catch leaves this file, `<exception>` can go too. The LSan suppression for libvorbisfile stays as it is.

The behaviour that has to survive the move is the exact drive. That means the same three block caps, the same seek targets including the overflow guard on huge sample counts, and the same empty-or-null stop test. Errors must still end in `Reset`, and the stream must be detached on every path, including after an exception. I still need to check that the shared header keeps these, and that any tag visitor runs inside the try so that a throw from it is caught too.

To check, I will build the fuzzer and run its existing corpus and a short fuzzing session under ASan and LSan. The target should run through without crashes or hangs, and the sums for a given input should probably match what the old code gave. I will also build a second target that passes a real tag visitor against the same header, to confirm the generic lambda compiles for each input type.